Today, when a Broyden solve fails, the caller gets the failure and has to build a new solver with other settings and solve again from the guess themselves. I want to give one solver a list of alternative settings to try in turn after a failure. A monitor stop should not trigger a retry. I also want a ready preset that chains robust() with the dense trust region. Hard or far-start problems often succeed with one strategy where another fails, and retrying by hand loses the combined counts.

Right now BroydenParameters holds one set of settings. A failed solve ends the call, and robust() is the strongest preset on offer. A failed attempt leaves the caller's guess untouched and drops the model, so the natural retry is the same solve started over with other settings and a fresh Jacobian. That means I can add a vector of BroydenParameters on the parameters themselves rather than build a wrapper solver. Each fallback applies whole, except its monitor and outputStream. The solver's own monitor and output should see every attempt, each from iteration 0. The record sums iterations and evaluations across attempts, reports fallbacksUsed, and otherwise describes the last attempt. A stop by the monitor does not retry.

Validation happens at construction, like the other settings. Nested fallbacks are refused, and so are fallbacks on the distributed solver. On the sparse solver, a fallback using kTrustRegion is refused, and so is one with a different updateMethod, because the model is built for one update method. Fallback constraints also need checking against the start. The solver's own settings must come back afterwards, even when an attempt throws. persistent() chains robust(), then robust() with kTrustRegion, then a trust region with maxStepCuts 2, and it is for the dense solver only. Tests should pin down the summed counts, the bitwise-equal root compared with a fresh solver running each attempt's settings alone, the monitor-stop case, and settings being restored after a throw.